The UUID helpers today only convert between a Poco::UUID and its 16-byte form. Factory content has no shared way to be built or read. Such content includes sample collections and their items, built-in synth engines and effects. Each caller would have to hand-pack the maker tag, origin, kind, group and item bytes. We want one documented layout for these factory identifiers in the UUID header, plus helpers to recognise them, build them for engines and effects, and read their group and item numbers. Storage paths and collection folder parsing would then all rely on the same layout.

The header currently declares only conversions: ToBytes and ToBytesOrEmpty, where the nil UUID gives an empty text and false. Nothing in it describes factory identifiers. Yet the FileUtil side is gaining GetFolderForFactoryKey, GetPathForFactoryKey and ParseCollectionFolderName. Those need to read the origin (byte 4), the content kind (byte 9), the group (bytes 10-11) and the item (bytes 12-15), and to write the whole-collection item. So the layout belongs here, next to the byte conversions, as the single place it is defined and documented.

Factory UUIDs start with the tag "Zelm" and have 0 in bytes 6 and 7, the version field. Generated UUIDs carry a version there, so the check is a cheap way to tell the two apart without a registry. IsFactoryUuid takes both a Poco::UUID and the 16-byte string, because callers hold either one. Group and item are little-endian, so I give them named accessors rather than letting callers shift bytes by hand. I also add a wholeCollectionItem constant, 0xFFFFFFFF, so the sentinel has a name. The header now needs cstdint for the fixed-width types.

Edge cases: the engine and effect matchers deliberately ignore the tag and check only kind, group 0 and item. That is how I document it. The number parameter is int32_t when building but uint32_t when matching, which I should keep consistent in the implementation. GetFactoryKindName returns "Sample Library" for a whole-collection sample bank, not the plain kind name. Tests should cover:
- the round trip of MakeFactorySynthEngineUuid through the matcher and the accessors;
- little-endian decoding of group and item;
- rejection of a generated UUID;
- input that is not 16 bytes.